The input-driven run check still looks only for leftover temporary result files named like the final name plus ".tmp-" and six letters or digits. The program's private files no longer follow that pattern: a run can now leave temporary files, backups, a journal and a lock under images/. The check therefore passes even when one of these is forgotten. It should flag any private file of the run still present below images/ after an input. It must not mistake a result name the input typed, which only looks private, for a leftover. Otherwise cleanup regressions go unnoticed.

Today is_left_temporary takes a file name and treats it as a leftover only when its last eleven characters are ".tmp-" followed by six alphanumerics, which is the mkstemp shape. The argument was that no final name ends that way, since every result ends in ".txt", ".raw" or ".bmp". The program now names its private files differently: ".it4-<process id>-<n>" ending in ".tmp", ".bak" or ".jnl", plus a lock beginning ".it4~". None of these matches the old test, so check_no_temporary_left would stay silent about exactly the files the program promises to remove on every end.

I will rebuild the predicate around the new names. The pid part comes from getpid(), so this probably relies on the run happening in this same process; I should confirm that before trusting it. For the first family, the name has to start with ".it4-", then our pid, then "-", and end in one of the three private endings. For locks, a name starting with ".it4~" counts unless it ends in ".txt", ".raw" or ".bmp". Those are the final endings, and "_tab.txt" is covered by ".txt". So a typed result such as ".it4~x.raw" is accepted as a real result rather than a stale lock. A small ends_with helper keeps these tests readable. The isalnum loop goes away, and so does the cctype include. I will also reword the header comment, which still speaks only of "*.tmp-XXXXXX" files.

One edge case: a typed name shaped like ".it4-<other pid>-1.tmp" is not flagged, because only our own pid counts. Another: names in the old mkstemp shape are no longer reported at all, which is right only if the program has stopped making them; that still needs a look. The pseudo-terminal tests elsewhere gain a similar listing of private files, and the two definitions should agree. A test should pin down two things. A leftover .tmp, .bak, .jnl or lock fails the check. A typed final name beginning ".it4~" and ending in a result extension passes.